Each valve element's table lookup takes its two axes from constants declared separately from the voltage ranges. Nothing ties an axis to the prediction it is used with, so a retuned or added element can quietly read on the wrong axis. Each lookup should take its axes straight from the ranges of the two predictions it reads, with identical table results.

Right now the preamp block declares four namespace constants, kElement1Sample, kElement1Curve, kElement2Sample and kElement2Curve, each built with spanning(kRange[...]). process passes them to ValveTables::locate beside p[kP1x], p[kP1c], p[kP2x] and p[kP2c]. The voltage and its axis are paired by hand in two places. The constant's name says which element it is for, but nothing checks that. I could keep the constants and index them with Prediction. It is simpler to derive the axis from the same index the voltage uses. So I add a small local lambda, at(x, c), that calls locate with p[x] and p[c] on spanning(kRange[x]) and spanning(kRange[c]), then drop the constants. The lambda captures p by value, which is fine because p is just a const F* to the stored prediction.

The read indices, extendElement1 and the stores into s stay as they are, so i1a, i1b and i2a should not change. One cost is that spanning now runs inside process instead of for a constant. Its arguments are still compile-time ranges, so it probably folds. The power block gets the same treatment. There the sixth element borrowed the fifth element's axes, so I need to check that kRange[kP6x] and kRange[kP6c] match kRange[kP5x] and kRange[kP5c]. If they differ, i6 changes. A test should compare currents across the full ranges and at both edges, including values above the element-1 table top.